In the phase-1 resolution tests, each table-driven test carries its own copy of the same loop. For every case, that loop resolves the typed levels in a fresh resolution, then checks the result code and message under a trace naming the case. Keeping these copies identical is error-prone, and adding a new table of cases means copying the loop again. I want the check written once and reused by every table. What each test verifies must not change.

Right now LevelsEndInACodeOrAMessage and TypedFormsOfTheSameName each end with the same hand-written loop over their Case arrays. For each case it sets SCOPED_TRACE(c.what), builds a new Resolution, calls resolve(c.typed), and compares run.st.result_code and run.st.result_msg against c.code and c.msg. If one copy is later changed, say to add another assertion or to reuse a Resolution by mistake, the tables quietly stop being tested the same way. Other tests in the file may have the same loop too, and those still need a look.

I'll pull the loop into a helper function placed right after the Case struct, so the table tests can call it. I'll make it a template on the array length taking a const reference to a C array, because the tables are plain const Case arrays of different sizes. That lets the call site pass the array directly, with no size argument or copy. A span or vector parameter would work too, but the array reference is the smallest change and needs no extra header. The helper must still create a fresh Resolution per case so that cases stay independent. SCOPED_TRACE keeps working inside a helper, so failures still name the case. No new test is needed: the existing tables keep checking the same code and message pairs, and they should pass unchanged.